The painting helpers in the scenery header name their colour parameters `colour`. Elsewhere, in the widget and demo code, the same idea appears as `colour` or `lightColour`. Qt's own API, which this code calls constantly, spells it "color". Please rename these to the American spelling so the code reads the same as the Qt calls beside it, such as `setColorAt` and `QColor`. Behaviour must not change.

In this header, `paintSun`, `paintCrescent`, `paintCypress` and `paintMosque` each take a `const QColor &colour` parameter. Their definitions use that name in `setBrush`, `lighter`/`darker` and the `QColor(colour.red(), ...)` halo construction. The same spelling shows up in `paintCamel` and in a local in `paintGirih`. The icon code has `lightColour`, `drawSpeaker` and `glyphPixmap`. Mixing "colour" with Qt's "Color" is the only issue. These are identifiers only, so renaming them cannot change any signature's types or any call site except those that pass `lightColour`, since C++ callers don't bind to parameter names.

I'll rename the declarations in the header and their definitions together so they match, plus the locals and the file-scope `lightColour` constant. Comments are probably worth a glance, but the header comments here don't use the word. Prose spellings like `centre` are a separate question, and I'm leaving them as they are. Grep the rest of the project for any remaining "colour" identifiers, which still need a look. Nothing new needs testing. The build succeeding and the existing rendering staying identical are enough to pin it down.